A materialized sparse segmented vector cannot yet be written to or read from the shared wire message. Callers need to round-trip it, with its model, stable hash and packed offsets. Without that, the generic kind dispatcher cannot carry the plain vector, which the identity Sparkle also travels as.

Today SparseSegmented can be built from offsets through from_offsets, which packs four segments at a time with raw_batch_set and hands the frozen bytes to make. It has no wire reader or writer. HyperBinaryKind::from_proto dispatches on the hint, and its SparseSegmented case calls SparseSegmented::from_proto. The visiting to_proto calls each variant's to_proto. Sparkle's identity form also emits a SparseSegmented hint, so the plain kind's reader has to exist for that message to come back.

Unlike Sparkle or Cyclone, this kind has no recipe, so the offsets bytes themselves go on the wire. For reading, I validate the model through proto_fields::read_model, then copy the offsets string into PackedOffsets and let make handle it. I don't trust a sent hash. For writing, I set the hint, the model as int32, the stable hash and the raw offsets view. A test should round-trip a random vector and compare hashes and bytes. It should also pin what happens when the offsets length does not match the model, which probably depends on make's checks and still needs a look.